On machines without a GPU, the overlay's web view renders frames seconds behind the polls. This is worst on busy machines or ones pinned to a couple of cores. Because the main thread also answers commands, those stall too. Rendering should keep pace without a GPU. A user's own Mesa thread setting must still be respected, and GPU drivers must be unaffected.

Today ShellBuilder::build forces the X11 backend and calls gtk_init_check without touching the environment. Without a GPU, Mesa's llvmpipe draws the web view's frames twice: once in the web process and again in this process, where GTK shows them on the main thread. By default llvmpipe spreads each draw over as many threads as there are processors, ignoring CPU affinity, and the drawing thread waits for all of them at a barrier. An overlay frame is only a few full-window blits, so the threads mostly wake and wait. When the machine is busy or pinned to two cores, the barrier waits on threads that are not running, and the main thread stalls with it.

I'll set LP_NUM_THREADS to "0" with setenv and overwrite 0, so drawing stays on the calling thread and any value the user has set is kept. This has to run before gtk_init_check, because Mesa reads the variable when it makes its first context. The web process probably inherits the environment, which covers the other renderer, though that is worth checking. GPU drivers ignore the variable. A test can check that the variable is "0" after build and that a value set beforehand survives.